The CZipArchive header barely says how its operations fail. Callers and tests cannot tell, without reading the implementation, when an operation returns false and when it throws, which exception codes are possible, or what state the archive is left in afterwards. Tests end up comparing raw numbers such as 201 or 220. I want every public operation to state its preconditions, its refusals, the exception codes it can throw and the state after a throw, so that the program and the tests can rely on a written contract. A few private members should also get names that match their types.

The header opens with one sentence: the engine never prints, and failures are a CZipException or a plain false / 65535 "as documented per operation". Apart from a few notes on IsZipArchive(file), Open(source), OpenForUpdate and Close, no operation is actually documented. The program and the tests depend on behaviour that is written nowhere. Examples are whether OpenFile on a bad index throws or returns false, and whether a failing RemoveFile has already moved bytes. The tests show the cost. They compare codes as bare numbers (201, 211, 220, 221), and a refusal test has to guess at what counts as "no change".

I will rewrite the public section so that each method states the same four things in the same order. First come the requirements, then what returns false while changing nothing, then what throws and with which code, then the state after a throw. Most methods share the same preconditions, so I will define "open", "writable" and "idle" once at the top, together with "file errors" (the system error number plus the path of the file involved). This keeps each method's note short, and it makes the "false" lists consistent. Putting the contract in the header, not in a separate document, keeps it next to the signatures callers read.

The edge cases are the part that matters most, and each one needs checking against the implementation before I write it down. Open has two failure states. A throw while reading the directory leaves the archive open and read-only, holding the headers read so far, until Close. A throw while opening the file leaves it closed. RemoveFile refuses overlapping or out-of-range layouts with badZipFile before anything changes. A throw in the middle of a move leaves file and headers in between, so only Close or Close(afterException) may follow. AddNewFile drops the failed entry whole, and Close still writes a directory of the complete entries. Close leaves the archive closed even when it throws, and the destructor swallows exceptions. ReadFile and WriteNewFile leave the entry open after a throw, and the note should name the call that releases it. CloseFile returns 1, -1 or 0, and it makes the archive idle before it throws badCrc.

Some parameters are accepted but ignored: the volume size, CloseFile's path, OpenNewFile's file path and Close's time stamp flag. I will say so plainly rather than let callers think they matter. OpenNewFile's replace index must be kNotFound, because entries are always appended. OpenForUpdate returns false when source and output are the same file. I also need to confirm that a level outside -1..9 really counts as -1.

While I am in the private section, three names do not match their types. m_iArchiveSystCompatib and m_iBufferSize are unsigned, so they become m_uArchiveSystCompatib and m_uBufferSize. m_pszPassword is a CZipAutoBuffer, not a C string, so it becomes m_password. The implementation file has to follow these renames. Its local kDeflate is better replaced by ZipFormat::kMethodDeflate, so the method number lives in one place.

The tests should then use the documented names: CZipException::badZipFile, tooLongData, cdirNotFound and noZip64 instead of numbers. They should pin down the documented refusals. RemoveFile with an index past the count or kNotFound, and AddNewFile with a zero buffer size, return false. An entry open for reading blocks RemoveFile and AddNewFile. A too-long name throws tooLongData. After all of that the file is byte-for-byte unchanged. In a separate test, overlapping layouts (a stray volume number, or a size reaching one byte or 40 bytes into the next entry) must be refused before any byte changes. The open tests should check which damaged directories produce which code, and whether the exception carries the path.